The I/O error tests only spot-check three error numbers against their kind, so most of the errno-to-kind mapping is untested. A mistake there would make callers misread retryable, timeout or reset errors. The tests also never confirm that an OS error keeps its raw error number, or that a fixed-text error reports none. Nothing checks that the core error type carries a log error and a topic name exactly as given. I want tests that pin down the whole mapping, the retained OS number, and the verbatim wrapping of log errors and arbitrary topic names.

The `OsErrorTextCarriesNumber` test checks the formatted text for `ENOENT` and for the unknown number 99999. Beyond that it only checks three kinds: `ENOENT` gives `NotFound`, `EAGAIN` gives `WouldBlock` and `EACCES` gives `Other`. The other kinds the mapping produces go unchecked: `TimedOut`, `ConnectionReset`, `Interrupted`, `AlreadyExists` and `InvalidInput`. So does whether unrelated errors such as `EPIPE` or `ENOSPC` fall through to `Other`. Kind checks also do not belong in a test named for the error text. I'll move them into a separate table-driven test.

The table covers each mapped number and its kind. `EWOULDBLOCK` sits beside `EAGAIN`, because on some platforms the two differ, and both must give `WouldBlock`. Several unmapped numbers, 99999 among them, must give `Other`. Each row checks both the free mapping function `kind_from_errno` and `IoError::from_errno(err).kind()`, so the two paths cannot drift apart. Streaming `err` into each expectation makes a failing row name its number.

The original test then gets a check of the raw number instead: `from_errno(ENOENT)` must report `ENOENT` through `os_errno()`. An error built with `IoError::fixed`, such as the `InvalidData` "expected SCM_RIGHTS" case, must report 0. Callers that branch on a specific error number probably rely on this split, and 0 is what marks a fixed-text error with no OS origin. That accessor has to exist on `IoError` with exactly this behaviour. It still needs a look in the header.

The last gap is the core `Error` wrapper. A `WalError::CursorTooOld{3, 10}` wrapped in `Error` must come back through `get_if<Error::Wal>()`. Its message must read "cursor 3 is older than the oldest in-WAL slot (10)". That proves the log error is carried as returned, not re-wrapped or re-described. For `AlreadyPublishing`, I'll use a topic name with spaces, embedded double quotes, multi-byte UTF-8 and a trailing backslash. The stored `topic` must equal it byte for byte, so no quoting or escaping creeps in. The same test also checks that `get_if<Error::Wal>()` returns null on that value, so variant access does not answer for the wrong alternative.